When a script closes a builder, whatever the builder's destroy logs for deletion stays alive until the next update runs. One example is the plane builder's selection. The host's dialogs let go of such objects as soon as they close, so a scripted session and an interactive one disagree about what exists between the close and the update. A script's Destroy should delete those objects at once, the same way the update would. Anything logged for deletion before the destroy must stay logged and stay alive. An undo to a mark set before the destroy must bring back the builder, its selection and the deletion log exactly as they were.

Right now, objects logged for deletion are only handled inside updateLogged. It calls takeAll, walks the toDelete tags, skips anything missing or kept alive by OM_is_kept_alive, and sends feature records to featureDeleter when one is set while everything else gets destroy(). Builder_Destroy in the script layer only calls destroy() on the builder. Whatever the builder logs then waits in logs().toDelete for UPDATE_do_update. That is the mismatch: when a host dialog closes, it lets go of these objects right away.

What I need is a way to delete only the entries the builder just appended, not the whole log. The toDelete log is an ordered vector plus a logged set, and new entries go on the end. So I can have the caller record the log's length before destroy() and, afterwards, delete only what lies past that length. Host gets two new calls, DeletionLogLength and DeleteLoggedSince. Builder_Destroy brackets the destroy with them. I could have the builder delete its own pieces, but that would pull the selection-lifetime rule into every builder. It would also skip the kept-alive check that the update applies. The better fit is to reuse the update's per-object rule. I will pull that loop body out into deleteLogged(tag_t) and have both updateLogged and DeleteLoggedSince call it, so the two paths can never disagree about kept-alive objects or feature deletion.

Inside DeleteLoggedSince, I return early when length is at least the current size. That covers the case where nothing was logged, and also the case where the log somehow shrank. Otherwise I copy the tail, resize the vector back to length, and erase each copied tag from the logged set. The erase matters because a later add of the same tag has to succeed. Then I delete the objects. Entries logged before the recorded length stay untouched and their objects stay alive, which is the point of bracketing.

Undo is the subtle part. LogsUndo currently records two kinds of change: Added, which a pop reverts, and Taken, which re-adds a whole snapshot. Trimming the tail is a third kind. When Recording() is true, I log a new Removed variant holding the tags. UndoneTo reverts it by adding them back to toDelete. To do that, the Added/Taken dispatch needs an explicit is_same_v branch for Taken, with the final else handling Removed. The variant type goes into both Log's parameter and log_. I record the change before deleting the objects so that, on undo, the log change is reverted after the object deletions in LIFO order. That way the restored log points at restored objects. I should still check that the OM's own undo brings back the destroyed selection and builder under their original tags.

I also need to confirm that re-adding in UndoneTo through TagLog::add keeps the order. Add probably pushes to the back and inserts into logged, which gives the original order back, since the removed tags were the tail.

The test should run rows with nothing logged before, with an earlier expression logged for deletion before the destroy, and with that plus a mark and an undo. After Builder_Destroy returns 0, the plane builder's selection tag must map to no object, and LoggedForDeletion must equal what was logged before. The earlier expression must still be alive. In the undone row, undoing to the mark must bring back the builder and its selection. LoggedForDeletion must then show the selection again after the earlier entry, and a following update must delete it as usual.